Three fault tests in the inflate fault suite each build the same dynamic-block prologue by hand: they start the block, write the 257/1 length counts, fill a 19-entry array of code-length-code lengths, and write it out. The repetition hides what each test is actually about, which is which code-length symbols get codes and how long those codes are. I want each test to state only that. The bit streams the tests produce, and so what they check and the outcomes they expect, must stay exactly the same.

Today `RepeatRunningPastTheLengths`, `InvalidCodeLengthSymbol` and `IncompleteOrEmptyCodeLengthCode` each call `StartBlock(w, 2)` and `w.Bits(0, 10)`, the latter with the same comment about 257 literal/length lengths and 1 distance length. Each then zeroes an `unsigned lengths[19]`, sets a few entries, and passes the array to `WriteCodeLengthCode`. That helper writes hclen as 19 - 4 in 4 bits, then writes each symbol's 3-bit length in the fixed order 16, 17, 18, 0, 8, and so on. Only the few array assignments differ between the tests. Everything else is copied three times.

Looking at those assignments, every test gives all of its coded symbols the same length. The first uses 1 and 18 with length 1. The second uses 8 alone with length 1. The incomplete variant uses 8, 0 and 1 with length 2, and the empty variant assigns nothing. So I don't need a 19-entry array at the call site. A list of coded symbols plus one shared length covers every case, and each call shrinks to a single line that still carries its explanatory comment. I'll fold the block start and the 10-bit count into the same helper, because no test writes the code-length code without them. The comment above the helper will describe the whole prologue, which probably includes the good block that `StartBlock` writes first; I should confirm that against `StartBlock` before wording it that way. Keeping the array parameter was the other option the code suggests, but it forces every caller to repeat the zero-fill-and-assign boilerplate.

Inside the helper, each position in the order table gets `length` if the symbol appears in the list and 0 otherwise. `std::count` over the vector handles that membership test, so I need `<algorithm>`. `std::vector` must also be available; it probably arrives through the existing includes, but that needs a look. The empty variant passes an empty list, which writes nineteen zero lengths, the same as the all-zero array it replaces. One C++ detail matters at that call: a braced list cannot be one arm of a conditional expression. The ternary choosing between the two variants therefore has to spell out `std::vector<unsigned>` on both arms. Repeated symbols in the list would be harmless, since any nonzero count means the symbol is coded.

Beyond this file, nothing needs to change, because the helper is local to this test file. The bit order after the code-length code is untouched. The hand-written `w.Code` and `w.Bits` calls that follow still line up with the same codes.

The check is that nothing observable moves. All three tests must produce byte-identical streams and still expect "ok" from `Decode(FinishWithTrap(w))`, meaning the good block's output is written and the fault stops decoding after it. The incomplete and empty variants must both still be exercised through the variant loop.